Locking rows before a timesheet recalculation takes one database round trip per lock: a shared lock for each distinct month, then an exclusive lock for each row. A recalculation that touches many rows waits on many statements. All of these locks should be taken in one statement, in the same order as now, so deadlock avoidance still holds.

Today lockRowsForRecalc sorts the rows and removes duplicates. It then calls data::lockForTransaction once per month change, with LockMode::Shared, and once per row, exclusively. Each call is a separate select of pg_advisory_xact_lock or its shared variant. So the cost grows with the row count, and all of it is latency. The order matters: months come first and ascend, then rows in sorted order, because that consistent order is what keeps two workstations from deadlocking.

I will collect the month and row locks into a vector of data::LockRequest, keeping that order. Then I hand the vector to a new data::lockAllForTransaction, which builds one VALUES list ordered by an index so the locks are still taken in the given order. An empty vector does nothing, and a single lock falls back to lockForTransaction. The key is spliced in through quotedLiteral, so that quoting needs a look. A test should check that a mixed list takes its shared and exclusive locks in order and that duplicates are not passed twice.